Number formatting and parsing have two faults. Fixed-point formatting of a very large value with many decimals does not fit the working space, and the result comes back as garbage instead of the number. A negative decimal count is also passed through unchecked. Parsing accepts a doubled sign such as "+-5" for both doubles and integers and reads it as a negative number. Large values should format in full at any decimal count, a negative count should mean no decimals, and "+-" input should be rejected.

FormatFixed writes into a 400-byte stack buffer with std::to_chars in fixed format and then assigns from the buffer start to r.ptr without checking r.ec. When the text does not fit, for example a value near 1e300 with a few hundred decimals, to_chars fails and leaves ptr at the end of the range. The result is then the whole 400 bytes, contents undefined. A larger fixed buffer only moves the limit, because the decimal count comes from the caller. So I am dropping the buffer and formatting straight into the std::string. It starts at 400 bytes and doubles until to_chars reports success, then shrinks to r.ptr. Each pass either succeeds or grows, so the loop ends. I also clamp decimals with std::max(decimals, 0) so a negative count means zero decimals and is never handed to to_chars. That needs <algorithm>. The nan, inf and width padding paths stay as they are.

ParseDouble and ParseInt strip one leading '+' because from_chars does not accept it. from_chars does accept its own '-', so "+-5" parses as -5. Once the plus is removed, a following '-' has to return nullopt. Plain "-5" and "+5" keep working. " + 5" is unchanged too, since the space is left after the plus.

Tests should check that a huge value with many decimals comes out as the exact digits with the requested decimal count, not a fixed-length blob. Negative decimals should match zero decimals. "+-5" and "+-1.5" should give nullopt, while "+5", "-5" and "+1.5" still parse.